The settings, command and last-error structures mix naming styles. Some fields are snake_case (pripona_cmd, wait_modem, cekani_zamku), some start with a capital (DataFileName, LastErrorCode, IniFileFound), and the rest are camelCase. JobSettings also holds one atomic field. Because of it the struct needs a hand-written copy constructor and assignment operator, even though it is otherwise plain configuration.

All fields should use camelCase. JobSettings should become a plain copyable aggregate, and the hang-up state shared across threads should live with the other per-process state. The goal is code that is easier to read and less fragile to maintain, with no change in behaviour.

JobSettings mixes plain INI and command-line values with std::atomic<int> hangUpAfterJob. The comment on that field says the job thread writes it, when a command line carries "$", and the failure exit reads it. An atomic cannot be copied, so JobSettings declares a default constructor, a copy constructor that forwards to assignment, and a user-declared operator= whose definition lives elsewhere and probably copies every field by hand. That hand-written copy is a maintenance trap: any new setting has to be remembered there too.

The cross-thread flag is really per-process state. Program already holds that kind of state: directoryLock, and the atomic_flag failureTaken used by the failure exit. So I'll move hangUpAfterJob into Program beside them, with a comment covering both /z and "$". JobSettings then needs no special members, and I delete the copy constructor, the operator= declaration and its out-of-line definition.

I could have kept the atomic in JobSettings and simply skipped it when copying. That keeps the trap in place and still mixes thread-shared data into configuration, so I don't want it.

In the same pass I'll rename the fields to camelCase:
- priponaCmd, cisloModem, waitModem and komunikaceModem
- extendJournal, zurnalRadky and cekaniZamku
- iniFileFound
- dataFileName on JobCommand
- lastErrorCode, lastErrorSubcode and lastOsError on LastError

Every user has to follow. That includes the INI reader (TakeLockWait, ReadIniFile, InitSettings), FatalError, and the job runner's SimulatedRead and ReadCommand. The link tests need updating as well, and the hang-up test must set program_->hangUpAfterJob. Whatever code writes the flag for "$" or /z, and whatever code reads it when closing the port or on the failure exit, must now reach it through Program; I still need to search for those sites.

The INI key text itself stays as it is. For example, the debug output still prints "pripona_cmd", so the user-visible format does not change. Existing tests should pass unchanged apart from the renames. The CloseWithHangUp test pins down that the flag on Program still triggers the "+++" escape and "ath\r".